Filling a path with an extreme linear gradient or texture brush can leave the graphics context broken. Examples are gradient endpoints a tiny fraction of a pixel apart, coordinates in the millions or beyond, and texture transforms that are nearly singular, heavily scaled or offset by millions. After such a fill, later drawing on the same context can stop working, and a simple solid fill no longer shows up. These brushes should draw something sensible or nothing, without tripping any error-recovery path, and the context must stay fully usable for whatever is drawn next.

Gradient and texture brushes are built from caller-supplied geometry: two endpoints plus colour stops for `TBRKBrush::LinearGradient`, and a bitmap plus a `TBRKMatrix` for `TBRKBrush::Texture`. That geometry is probably passed to the rendering backend without checks. A gradient vector of length 1e-7 or 1e-12, endpoints at ±1e9 or 1e300, or a matrix with a determinant near zero or a translation of millions can give the backend a non-invertible or overflowing pattern transform. If that puts the context into an error state, nothing drawn afterwards appears. The graphics object appears to count how often it has to recover (`RecoveryCount`), and these cases are exactly what should never push it up.

I want to clean up the brush geometry before it reaches the backend, not rely on recovering afterwards. Recovery throws away state and hides the real fault. For a gradient whose length is below what the backend can invert, I plan to fall back to a flat fill in a stop colour. That is what such a gradient looks like anyway. Huge or tiny endpoint coordinates need rebasing or clamping into a range the backend handles, while keeping the direction and the extend behaviour. For textures, I will reject or replace near-singular matrices and reduce large translations modulo the tile size, since the pattern repeats. I still need to check how each extend flag combination affects the fallback, because the gradient factory takes several boolean options.

Edge cases include gradients that are degenerate in only one axis, the 1e300/1e-300 mix where the squared length can overflow or underflow, swapped axes such as the matrix {0,1,1,0}, and very large scales such as 8000, which are valid but push tile coordinates far out.

The tests should sweep these gradient cases across four of the eight flag combinations and these matrix cases on a small 3×2 tile. Each fill goes into a fresh surface through a `TBRKGraphics` built with the same arguments as the existing tests. After each fill, the test asserts that no recovery happened. It then solid-fills the strip from x=30 to 40 in green and checks that pixel (35,5) reads 0x00FF00, which proves the context still draws.